The two windowless environments, the batch run over one file and the command-line run, each repeat the same text, option, table, current-file and no-op display plumbing. I want that shared part kept in one place, with both behaving exactly as today, so future interface changes touch one spot.

Today DateiUmgebung and CliUmgebung both derive directly from Umgebung. Each keeps its own text_, options, table reference and aktuelleDatei_, and each implements the same overrides: quelltext, setzeQuelltext, option, ersetzungstabelle, aktuelleDatei and setzeAktuelleDatei. Each also has the same empty setzeBeschaeftigt, setzeSeitenTitel, optimierungAnzeigen, quelltextSeiteZeigen and the rest. Every new hook in Umgebung has to be added twice. I am moving all of that into a common base, OhneFensterUmgebung. Its constructor takes the text, options, table and, optionally, the starting file. The subclasses keep only what really differs: frage, meldung, the file access and dokumentSpeichernBatch. Those now read through text() and datei().

Order matters in the DateiUmgebung constructor. The base receives a copy of pfad, and only afterwards is pfad moved into geladenerPfad_. Base classes are initialised first, so the copy comes before the move. CliUmgebung used to hold its OptionSet by value, while DateiUmgebung held a reference. I still need to check how the base stores the options, so that a temporary OptionSet passed to CliUmgebung cannot dangle. Tests should pin down the following. The batch run's current file starts out as the loaded path, and stapelSpeichern receives it. gespeicherteBytes reflects the text after setzeQuelltext. The CLI run starts with no current file, and it saves the in-memory text.